PHFLSH (pressure with enthalpy) and SPSTAT (pressure with entropy) each carry their own copy of the single-phase handling: the state beyond the two-phase region, and the states on the liquid and vapour sides beside it. The copies have drifted apart. Only the vapour-side branch passes the search outcome through note_status. The other branches let HPIN or SPIN write STATUS directly. I want both flashes to report the search outcome the same way in every single-phase branch, with one definition of that behaviour. The round-trip tests should check both flashes in the same way.

SPSTAT and PHFLSH have the same three single-phase exits. When the two-phase bracket fails (ierr != 0), each one picks vapour-like or liquid-like by comparing the given property with its value at the pseudo-critical point. It sets Q to 999 or -999 and searches from Tc with 2 Vc or 0.5 Vc. Below the bubble point and above the dew point, each searches from the boundary state and sets Q to (given - fl)/(fv - fl). The difference is how the search outcome reaches STATUS. In the dew branch it goes into a local variable and then through note_status. In the beyond and bubble branches SPIN or HPIN gets STATUS itself. Probably note_status combines an outcome with what STATUS already holds rather than overwriting it. If so, the direct writes can lose or clobber an earlier result. I still need to confirm what note_status does.

I want one helper for the beyond case and one for the beside case, both in the shared file next to enthalpy_tv and two_phase_search. Each takes the search (HPIN or SPIN) as a function pointer, with a signature both already match. Both helpers always route the outcome through note_status. Each copies its start value, so the caller's boundary value is never changed. That lets SPSTAT drop its SLb and SVd copies, and fl and fv can be passed by value. Sharing the code is better than patching each branch, because the drift is exactly what went wrong. The kQualityVapourLike and kQualityLiquidLike constants move into the shared file.

The tests should fold the two round-trip loops into one harness that takes the flash as a callable. Every grid point should give kStateFound, T within 0.01, and the expected quality. For SPSTAT, whenever Q lies outside [0, 1], X and Y must equal the feed. The binary placement should use the shared place_r32_r134a.